The comparison window's rate-distortion chart plots only two lossy curves, JKAV and JPEG, though the program now also measures JPEG 2000, WebP, AVIF and JPEG XL at every quality. A user comparing codecs can't see those curves. They also can't hide a curve that crowds the plot, or read a BD-rate summary without leaving for the command line. I want every lossy technique drawn with its own colour, with a legend entry that toggles it. I want a BD-rate table under the chart that matches `kav bench --bd-rate` against the JPEG anchor, and a CSV export of that table in the same format the bench writes.

Right now `RateDistortionChart::rebuild` loops over a fixed pair of families, Jkav and Jpeg, each with a hard-coded colour. The family table has grown to fourteen entries, six of them lossy with a quality, and `HasQuality` now asks that table instead of naming two families. So the chart is the part lagging behind. I want the curve loop to walk `techniques::AllFamilies()` and skip any family where `HasQuality` is false, with a `CurveColour` switch that keeps the JKAV and JPEG colours and gives the newer codecs their own. The chart's family names should come from `FamilyDisplayName` rather than the upper-cased key, so the legend says "JPEG XL" and not "JXL".

For toggling, I attach the behaviour to each curve's legend marker. I hide the default-point scatter's marker, as I already do. A click hides both the curve and its default point. The choice has to be remembered on the chart itself and not on the series, because `rebuild` recreates all the series whenever the measure box changes. Otherwise switching from PSNR to SSIM would quietly bring a hidden curve back. Hit-testing in `techniqueAt` must ignore hidden curves, so a hover or click can't pick a point nobody can see. For testing I expose `clickLegendEntry`, `curveShown` and `pointCount`.

The BD-rate table is the larger piece. I don't want a second BD-rate computation in the GUI that could drift from the CLI. It should reuse whatever `kav bench --bd-rate` calls, with JPEG as the anchor and the same quality sweep: the default plus 5 through 100 in steps of 5. That gives 21 points per family, which is also what the chart should plot for each new codec. The table gets one row per lossy technique other than the anchor, in bench order, so five rows from JKAV to JPEG XL. It has a technique column and PSNR and SSIM columns. I keep the raw value in `Qt::UserRole` and show it as text ending in " %", so a test can compare numbers exactly and not parse formatted text. Where a BD-rate can't be computed, the cell should probably hold an invalid variant and not a fake number.

The export goes through the window's dialog plumbing, like the other exports. It writes a `.csv` with the bench's second-table header: picture, technique, anchor, metric, bd_rate, bits_per_pixel, pictures. That means two lines per technique, PSNR then SSIM, so eleven lines for five techniques plus the header.

There are edge cases. A tiny picture may make some curves non-monotonic or degenerate. The table must still fill in without crashing, and the tests use small synthetic photos on purpose. Default qualities now vary by family (75, 60, 90), so the default point is placed using `EffectiveQuality` and not assumed to be 75.

The tests should pin down four things. The table is visible with five rows, JKAV first and JPEG XL last. Its JKAV PSNR and SSIM values agree within 1e-5 with the JSON lines from `cli::RunBench` for jkav against jpeg over the same qualities. The CSV header and first row match and carry the same PSNR value. Each new lossy family has 21 points, and hiding AVIF through its legend removes its point from hit-testing and survives a measure change until AVIF is clicked back.